The windows should open larger with `voltrix --scale 2`, for example on a projector. Scales from 0.5 to 4 should be accepted. The "Escala" window does not grow cleanly at these scales. Its small up/down arrow icons are painted at a fixed pixel size and its font comes from a helper local to the forms. Its text and glyphs should match the other windows and stay sharp at any scale.

Today `arrowIcon` in TForm5 paints into a plain `QPixmap(side, side)` with `side` 12. That bitmap has no notion of the scale, so at 2× or more it is probably stretched up and looks soft. The window's font comes from `panelFont(kFontPixels)` in the forms' own PanelFont header. The other panels are moving to one shared design-font source for the MS Sans Serif face. If this window keeps its own helper, its captions could render in a different face or size when scaled. I want every window to take the same face from `orvalis::designFontPixels(DesignFace::MsSansSerif, kFontPixels)`, which keeps the pixel-sized intent the old call had. The icon should be painted into a pixmap from `screenPixmap(QSize(side, side))`, which probably carries a device pixel ratio so the painter keeps working in the same 12-unit coordinates.

I prefer this to patching the local helper because the same pixmap call goes into the Unit1, Unit2 and Unit3 forms, and Unit2 and Unit4 take the same font call. The other forms also drop their stretch and narrowing workarounds, and Unit5 needs to follow the same pattern. It is worth checking that fractional scales such as 0.5 still give a usable icon. A test should pin down that the arrow pixmap's device pixel ratio follows the scale. It should also check that TForm5's font equals the shared design font at `kFontPixels`.